The code that decides when an intact PDF signature is downgraded to "altered" (-90) is one long block of nested conditions inside the verdict completion, with a separate gap-adjustment helper on the side. It is hard to see which rule fired and why, and no single rule can be reviewed or tested on its own. I want these decisions written as the verdict rules the project already keeps in its own rules header, each reading only the facts it needs, with one clear log line naming the finding. Outcomes for every existing case should stay the same.

Today CompleteVerdicts walks the signature chain from newest to oldest and, for each entry, finds the next newer signature that is intact, accounted and whose ranges end a revision of the file. From that it computes `next` and the gap, then decides the final verdict. There is a first test for an unsigned update in the gap that the `unseen` lambda does not excuse. There is a second branch for "no newer signature or no revision in the file" that goes through AdjustStatusForGap, lets an unseen tail or an unchanged repair pass, and sets `accounted`. A third branch, when a newer signature covers this one, diffs the later signed revisions and checks the certification level, later changes beyond what is allowed, unverified signatures drawn in fields, and locked fields filled. Each path but the bare gap adjustment logs its own message, and the conditions overlap in ways that are easy to misread.

The need is structural. The rules themselves are sound, but they are mixed in with the code that gathers the facts they use. I want the decision to live in the verdict rows of seal/pdf-verdict-rules.h, through pdf_judge_verdict, which reads facts from a pdf_verdict_facts interface and reports a finding, an optional detail, and whether the signature is accounted. The engine side then only has to answer questions: whether the revision is in the file, whether a newer signature covers it, the gap, whether the gap is unseen, whether the file was repaired and differs from the signed revision, what the certification allows, and the later change, later unverified signature and locked fill.

I give that answering side its own class, ChainFacts, and do not keep the lambda. The facts need the engine, the chain, the position k, the Revisions cache and the file length, so a class holds them cleanly. The constructor does the newer-signature search and sets `v.gap`. The costly facts are computed when a row first asks for them. Diffing the later revisions is the expensive part, so Account() collects it once, behind a `collected` flag. The `unseen` lambda becomes a free function, StretchUnseen, that takes the revisions and bounds explicitly. AdjustStatusForGap goes away, because its test on statuses 1 and -15 and the gap becomes rows over the Gap, GapUnseen and Repaired facts.

The edge cases are mostly about accounting. An older signature reads `later`, `laterFilled` and `laterUnverified` from the newer signature's verdict. If the rows accept a signature without ever asking a later-change fact, those fields would stay empty. So whenever the judge marks the signature accounted, I call Account() anyway. Account() does nothing when there is no newer signature, just as the old code only diffed the later signed revisions when `newer` was set. A revision end of zero or less still gives a gap of kRevisionGapTolerance + 1, so RevisionInFile and the rows must treat it as an unexcused change. RepairedDiffers keeps the test that the revision ends before the file length.

Logging becomes one line built from the finding, the detail when there is one, and the byte count of the gap. The wording of the detail for a later change now names either the diff's own `what` or "what a newer signature accounted for", depending on which side holds the larger change. Callers of the old helper need a look, and the rules header and its table must define every row the old branches implied.

Tests should pin each former outcome. These are: an unsigned update in the gap gives -90, while a gap adding only validation data keeps the core verdict. A repaired file differing from the signed revision gives -90. A no-changes certification followed by a signed revision, and a later change beyond what the level allows, each give -90. So does a drawn signature that does not verify, and a filled locked field. Finally, an older signature must still inherit what a newer accepted one accounted for, even when no row asked for it.